Symbol files are looked up in the symbol list by their full path exactly as written. Two spellings that differ only in case, such as "red.bmp", "RED.BMP" and "Red.bmp", therefore become separate symbols. The configurations we load come from systems where case does not tell files apart, so a file name should map to one shared symbol whatever its case. Font symbols must keep their current behaviour: "Arial:a" and "Arial:A" stay distinct. Double-byte characters in a file name must not be damaged by the case folding.

TGIS_SymbolList::KeyOf has two branches. A name with an extension is treated as a file and keyed by ExpandFileName(name), which keeps the case the caller used. Anything else is treated as a font. For fonts the family and the styles go through UpperCase, but the character keeps its case. Prepare probably looks symbols up by this key, so a file that a configuration spells in several cases gets loaded and cached once per spelling. On the systems these configurations come from, all those spellings are the same file.

The fix is to fold the expanded path to upper case for files only. The font branch stays as it is. I will use AnsiUpperCase rather than the plain UpperCase used for font names. Paths can hold multibyte text, and a double-byte character's trail byte can fall in the ASCII letter range. In "\x95\x61", for example, the trail byte looks like 'a'. Blind byte-wise folding would turn it into "\x95\x41" and merge it with a different character. I expect AnsiUpperCase to respect lead/trail pairs; I still need to confirm that in its implementation. Folding happens after ExpandFileName, so the working directory part of the key is folded as well.

The existing KeyOf expectation for "sym/Road.cgm" has to become the upper-cased expanded path, and its comment needs updating. A test should check that the two double-byte names still give different keys. An end-to-end test should save a real bitmap "red.bmp" and then prepare it as "RED.BMP" and "Red.bmp" in the same directory. Both calls must return the same symbol pointer. That shows the cache is hit rather than a second load attempted, which on a case-sensitive disk would otherwise fail to find the file.